Song playback has three problems. When our clock drives an external device and a song loops, each new pass starts with a bare clock. Nothing tells the device to jump back to the top, so it drifts off the loop. When a clocked song ends, the device is never told to stop.

Ownership is tracked only by song pointer. A second caller taking over playback fires the first owner's end notification, and a stale owner can still interfere.

Read positions live inside the song itself. I want correct transport messages, clean hand-over between owners, and songs left untouched by playback.

Right now the playback entry points take the whole `MidiSystem`. `midiPlaybackPrepare` takes a song pointer, a done callback and the loop and clock flags. If something is already playing, preparing again stops it and calls the old owner's done function. That is why the existing test expects `endTicks` to hold one entry after the second prepare. Ownership is then answered by `midiPlaybackUsesSong`, which only compares song pointers. Window gathering goes through `playbackGatherWindow(song, list, window, clock)`, which walks each track's `playCursor`. Looping relies on `rewindSong`, `saveCursors` and `restoreCursors` writing back into the song.

The clock output follows a fixed pattern. The first buffer opens with a Start (0xFA), and every window carries 24 clocks a quarter. At a loop restart the next buffer simply begins with a clock at delta 0. A device that follows our clock has no reason to think it is back at bar one, so it drifts off the loop. A clocked song that runs out leaves without a Stop: the big-window test counts exactly Start, 1501 notes and 24 clocks.

I want these transport messages. The first buffer keeps Start followed immediately by the first clock. Each later pass opens with a Song Position Pointer to 0 (0xF2), then a Continue (0xFB), then that pass's first clock. A clocked song that ends without looping appends a Stop (0xFC) as its last record. Looping playback never emits a Stop. In the loop test each pass spans two windows, so the number of Continues should be half the queued buffers minus one, and the SPP count should equal it.

For ownership I am replacing the song-pointer check with a lease that the caller holds. Comparing pointers cannot tell two owners of the same song apart. It also gives a stale owner no safe way to let go: if its stop or close just acts on whatever is current, it can tear down someone else's playback. With a lease, preparing while playing moves the hold to the new lease and fires no end callback for the old owner. Releasing the old lease afterwards must leave the new holder alone. Moving a lease moves the hold, and releasing the live one closes the stream.

The playback calls will take a playback handle from `midi.playback()`, and `keep(lease, …)` ties a prepare result to a lease. The read cursors move into separate per-playback state that `playbackGatherWindow` takes explicitly. That way the song stays untouched and two readers of the same song cannot disturb each other.

Every caller has to follow, including the thread storm tests and the recording tests, which get their own `lease` members. In each fixture the lease sits after `midi` so it is destroyed first.

The tests should pin several things down. They should check the exact first two records of a clocked start and the first three records of the second pass. They should count Starts, Stops, Continues and SPPs over several loop passes and check the trailing Stop on a clocked song. Across a takeover they need to assert `held()` on both leases, show that the first owner gets no end tick, and show that a stale release is harmless. Finally, a moved lease should carry the hold, and releasing it should close the stream. The existing result-code cases carry over, now with every prepare kept in the lease.